An audit fails as soon as the download settings carry a `[download] timeout` of zero or less. This happens even when every repository it reads is already on disk and nothing will be downloaded. Such a value should be refused only when a download is actually about to start, so offline audits keep working.

Separately, a destination repository whose index names no filelists database should not stop the run. Its packages should still count as upgrade targets, without files. The run should log a warning that names the repository, and still write its result.

Today `_read_download_cmd` parses the timeout with `parse_integer(...).value_or(100)` and throws at once when it is not above 0. Because that happens while the settings are read, an audit pointed at a local folder of metadata dies on a value it would never use. I want the same refusal to live in `_download_file_by_cmd`, just before the attempt loop. That way the timeout is still parsed once, but it only matters to a run that really downloads. I could skip reading the settings for local sources, but then every caller would have to work out whether a download can follow. Checking at the single place where downloads happen covers the index and every database alike.

One visible difference follows. The message can no longer quote the stripped raw text, because by then only the parsed integer is at hand. So " +0 " and "-0" will both read as "0" in `DOWNLOAD_CONFIG_FILE: [download] timeout is "0"; expected a number of seconds above 0`, while "-5" stays "-5". The store-level tests need to spell out that mapping. A local `add_source` should still find `primary.sqlite` under such a config, while a fetch of a `file://` address fails with exactly that text.

At the audit level I'll pin the behaviour end to end in `AZeroDownloadTimeOutStopsOnlyARunThatDownloads`. The test fetches "second" into a kept folder, then writes `timeout = 0`. A run on the kept folder must still produce a `check_result-` file, and a run on the remote source must throw a `BaseCustomException` whose text carries `[download] timeout is "0"`. This test rewrites the real config file, so it asserts `in_sandbox()` first. It also saves the earlier content, or notes that there was none, and restores or removes it from a destructor, so a failing expectation does not leak the setting into later tests.

For the filelists case I'll build the repository in the test rather than add a fixture. The test copies "first" into a temp dir and strips the `filelists_db` data element from `repomd.xml` with a small regex. A `grep` then guards that no `filelists.sqlite` name survives, so the test cannot pass on an unchanged index. The copy is served over `HttpServer`, so the download path is the one exercised.

The test expects three things:
- a WARNING that starts with "destination repository <address> gave no filelists database: " and contains "names no filelists database";
- a result file;
- `dest_package_info` still holding `plain-2.0-1.noarch.rpm`.

These need `AllOf` and `<optional>` in this file. The warning itself, and the code path that lets a missing filelists database pass instead of failing like an unreadable repository, still need a look in the store and audit code to confirm they produce exactly this wording.